When an edited text library list is saved with CR LF line ends and its final LF is cut off, the last line ends in a stray CR. The cycle test should show that texts and names still come back exactly, untouched or edited.

The test runs the text library through a list that is left untouched or edited and saved the way editors save it. That covers CR LF or LF line ends, a final line end or none, and a byte order mark. It does not cover a list that ends in a lone CR, which is what a script leaves when it cuts the last byte off a CR LF file. The readers are being taught to treat that CR as what remains of a cut line end. gather_line probably turns it into the LF itself, and ListReader holds it back at the end of the list. So this cycle test needs cases that prove the last text, which here is "last" with empty content, comes back without a CR.

I add two cases to the existing table: untouched and edited, each with "\r\n" line ends and "\r" as the final end, and no byte order mark. The table already drives everything else, so nothing more is needed there. I also extend the comment above the test to name this habit. The test should pin down exact equality of every name and text, "@" signs included, in both cases.